A dynamic (SOCKS) forward keeps a local connection open for as long as the program on the other end sends no SOCKS request. Such idle connections can pile up without limit. They should be closed after a time limit, with a note, and the number waiting at once should be capped.

Today the forwarder has no way to schedule anything on the local event loop. A link in the socks phase waits for bytes indefinitely, so a silent client holds a stream forever, and accept_on admits any number of them. I am giving local_network a start_timer that returns a one-shot local_timer, where dropping the timer cancels it. The link holds socks_timer, resets it once the request reaches connect and in drop_stream, and on expiry notes the timeout and drops the stream. accept_on also refuses a dynamic connection once max_socks_waiting links are already waiting. Tying cancellation to object lifetime suits the way links already own their streams, and it avoids keeping a separate registry of timeouts.

The Qt implementation in qt_tunnel_network wraps a single-shot QTimer. The delicate case is the forwarder dropping the timer from inside its own callback. Deleting the QTimer during its own timeout signal would be unsound, so the destructor stops the timer, disconnects it, and uses deleteLater. This test pins that behaviour down. One timer fires exactly once. One dropped before its time never fires. One that resets itself inside its own call fires once and does not crash. After a short settle period the counts are checked again, to catch any late extra firing.